The Processes and Tasks tab tests still drive their list view through the old process test window helper. That helper used its own names: app for the context, cell for reading a cell, rowWith for finding a row. The shared tab test window already does the same job. Two test windows with overlapping, differently named helpers make the tests harder to read and let them drift apart. These two tests should use the shared tab test window and its own names. They should still show real message boxes, and they should keep checking exactly what they check today.

The processes tab test builds processtest::TestWindow with a row count of 14 and the tasks tab fixture builds it with 4. Each then passes window.app into the tab, reads cells with cell(row, column) and looks rows up with rowWith(column, value). The shared tabtest::TabWindow already offers text and find, and it carries a context member. It had also been carrying aliases (cell, rowWith, and app as a reference to context) purely so callers written for the old names kept working. Those aliases are exactly what I want gone, so these callers have to move to the real names. Keeping the aliases forever would freeze two vocabularies for the same thing.

The switch itself is mechanical in meaning. I construct tabtest::TabWindow with dravik::Tab::Tasks, the same row count each test used before, and scripted set to false. Both tests press real commands like TerminateProcess that ask first, so they need real message boxes rather than a scripted fake. The comment on the constructor says so. The ProcessesTab, TasksTab and RefreshTimer constructors take window.context where they took window.app. Every cell becomes text and every rowWith becomes find, with the same column and value. The include switches to tab_test_window.h plus ui_test_support.h. The tests also still use rows(), select(), list and panels, and the tab window appears to provide all of these. If anything those tests rely on lived only in the old header, I will need to check what ui_test_support.h supplies.

Once no caller uses the aliases, I remove cell, rowWith and app from TabWindow. I should grep for any other user of those names or of process_test_window.h before deleting them. If nothing else includes that header, it can probably go too. No assertion changes. Success means both tests compile against the shared window and pass unchanged: the Wine working set and priority text, the status panels, the stalled-window timing, and row removal after termination.